When the sales line builder runs with the program's shared side-table data module (the A3 Conta, Conta Plus and Zorun companion tables), the side rows for each invoice probably come from separate per-invoice reads. That path does not use the rows the builder already reads ahead in blocks. Without the shared module, the same work is done from those blocks. The shared-module path should also use the block read-ahead and produce exactly the same documents. This must still hold when another builder uses the same shared module between two invoices.

Today `ApuntesVentas` builds its own `LateralesVentas` only when there is no `DatosVentas`. It asks `SqlFacturasVenta` for the side-table columns only when that private instance exists. `leerBloque` feeds the block to `m_laterales` alone. With `DatosVentas` present, then, the invoice query lacks the client data and no due dates are read per block. `Construir` calls the four-argument `ProcesoGenerarTablasAdicionesVentas`, which probably fetches everything again for each invoice. The bases and invoice rows the builder already holds go unused.

I will base the invoice query's column choice on the condition itself: not a preview and side tables configured. This no longer depends on whether the private instance exists. When there is no private instance but `DatosVentas` is present under that same condition, `leerBloque` hands the block to `DatosVentas->LeerBloqueVentas` so the due dates are read once per block. `Construir` then passes `bases` and `facturas` to the new overload on the data module, which forwards to the `LateralesVentas` it keeps per `RazonSocialComoNombre`. I prefer this to giving each builder its own `LateralesVentas` even when `DatosVentas` exists. The data module is the program's single owner of those instances. Going through it keeps one place that decides which one to use.

The catch is that the data module's instance is shared. Another builder can read its own block, or a single invoice, between this builder's read-ahead and its `Construir`. `LateralesVentas::Agregar` therefore has to check whether the due-date query's last block contains the invoice and, if not, read that invoice alone. That needs `ConsultaBloque` to remember the block it last read, exposed as `Leido`, and `Agregar` can no longer be const. An empty block must still count as read, so that a later lookup does not assume rows are there. The `Construir` branch tests only `DatosVentas` and `ConTablasLaterales`. Whether a preview reaches it with invoice rows lacking the client columns still needs a look.

The block test should compare documents built with read-ahead against documents built one by one, for each program. In between, it should construct a different invoice with a second builder. That invoice has no due dates, so it overwrites the shared block. The next documents must still match the single-invoice results, including the expected number of auxiliary-data and due-date rows for A3 Conta.